The plot of two columns is slow on large documents. Drawing every record as a chart point takes a long time, and so does opening the window and changing themes. The lines from the stock positions stop at a fixed cap, and beyond it the plot only says how many more there are. I want the plot to stay quick with many records and to draw every stock line. Clicking a point to make its record current, the hover text and the notes must keep working.

Today TPlotWindow::Draw puts every listed record into a QScatterSeries, points_, attached to the value axes, and keeps drawn_ and positions_ in parallel for RecordNear. The lines from the stock positions are capped by MostStockLines (500), with stockLines_ counting them. The constructor also calls SetColumns, so the whole plot is drawn at construction even if the window is never shown. On every redraw it calls setTheme unconditionally, and a theme resets every colour and font of the chart. Most of the cost is probably in the chart keeping one item per point and per line, not in the data itself.

Instead, I will keep the chart only for the axes, grid and legend. An unseen QLineSeries, anchor_, will run from the lower corner to the upper one so the axes take the right range and give me the mapping. TPlotCanvas will override drawForeground, call the base class, then call Paint. Paint draws the points, the current record's ring and every stock move in one pass with a QPainter. Each move is stored as a pair of positions in stockMoves_, so StockLines becomes their count and the cap goes away. PointColour gives Paint and anything else that needs it one colour for the points. Draw has to reserve drawn_ and positions_, set the theme only when it changes, and leave drawing until the window is shown. The constructor just sets the combo box indices.

Edge cases include Paint running before any Draw (anchor_ is null, so paint nothing), no drawable records, and every point sharing one value so the corners coincide. A test should check that StockLines equals the number of stock moves with no limit. It should also check that RecordNear and Choose still find the clicked record through the same mapping Paint uses.